Several sources still break long lines in a different way from the formatter's current style. For example, the window creation in run_app puts a long ternary on one overlong line. Bring these places into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In run_app, the window is created with a ternary on `registered`. When registration succeeded it calls win::CreateWindowExW, and otherwise it wraps the error in a Result<win::HWND>. The whole true branch sits on one line past the column limit, and the false branch is aligned under it. The formatter wants the condition left after `=` on the first line and each of `?` and `:` starting an indented continuation line. The other touched files follow the same pattern in both directions. Short if/else bodies and case bodies get pulled onto one line, and overlong calls get broken after `=`. That tells me this is a formatter configuration pass, not a hand edit.

I will only re-wrap. The operands stay the same, the error is still moved into the Result, and `tray ? "" : "Ferntracker"` keeps its title logic. Nothing semantic needs testing. The useful check is that the build still compiles and that running the formatter again produces no further changes across the project.